On Windows, the test plug-in's hooks now go to the real SetWindowsHookExA rather than to the host's emulation. That call rejects the plug-in's instance handle because the handle names no module. The test plug-in must hand over a valid module handle on Windows so its hooks install, while other builds keep working as before.

Today the test plug-in's constructor, Attach, sets g_instance to the address of kRecord cast to HINSTANCE, and then calls XPRegister. That worked while the host emulated hooks, since the emulation never checked what the handle pointed at. On Windows the host no longer exports SetWindowsHookExA, CallNextHookEx or UnhookWindowsHookEx, so the plug-in's hook calls probably now reach user32. The real SetWindowsHookExA refuses an hMod that names no module, and kRecord is just a data address inside the DLL.

The DLL's own base is the module handle. I'll take it from the linker-provided __ImageBase under _WIN32 instead of calling GetModuleHandle or capturing DllMain's argument, because the constructor already runs at load and __ImageBase needs no extra import. Other builds keep the kRecord cast, since their emulated hooks accept any handle. A Windows test should install a hook from the plug-in and confirm the handle is non-null and the hook fires.